Every dialog builds its push buttons by hand: text, a style object name, a minimum width and sometimes an auto-default setting. The result is repetitive and easy to get inconsistent. All dialogs, including the password-verify one, should create buttons the same way, look the same and keep their current Enter-key behaviour.

In Tfmpwver the constructor creates the 确定 and 关闭 buttons with QPushButton directly. It gives them the object names sButton1 and sButton2, which are probably stylesheet hooks. It then sets each one's minimum width to 80 inside the loop that adds them to the layout. Other dialogs repeat the same steps with their own widths, and some also turn auto-default off. I am moving all of that into the shared windowlook::button helper, which takes the text, the object name, the parent and a minimum width. That way the appearance is decided in one place and not copied into every dialog.

The helper probably turns auto-default off. The other list and member dialogs drop their explicit setAutoDefault(false) calls, which points that way, but I should check the helper itself. Tfmpwver never set auto-default before, so it relied on the dialog default for pressing Enter. To keep that behaviour, I set setAutoDefault(true) on both buttons in the layout loop. A test should check that both buttons keep their object names, have a minimum width of 80 and report autoDefault as true.